The driver configuration dialog can only be reached through the standalone configuration tool today. The driver's setup library is also loaded by other programs, and it needs to offer the same dialog there. That dialog should belong to the calling program's window instead of floating on its own.

For this to work, the startup the dialog depends on has to be the same in both places. That startup covers module handle, product identity, platform start and stop, and the log file, plus the driver's property sets. Otherwise the two entry points will drift apart and the embedded dialog will behave differently from the tool.

Right now `RunDriverConfiguration` builds everything inline. It stores the module handle from `PROGRAM_MODULE_ANCHOR` and sets the product identity. It then builds a `SODriverRegistryKey`, server-side properties (constructed with `true`) and HTTP properties on that key. It opens a `PlatformStart` scope that calls `InitializePlatform(false)` and later `UninitializePlatform`, and it creates a `DSIFileLogger` on `GetToolLogFileName()`. Only after that does it wire `SODriverConnectionSettings` to all of these and run an `SODriverConfigurationDialog` titled "Configuration" with no owner. `RunDataSourceConfiguration` repeats the module handle, product identity, platform scope and logger steps word for word. None of this can be reached from outside the tool's application class.

What I need is a second caller: our library running inside another program, whose dialogs are owned by that program's window. The backend side is being prepared for it. `DialogBackend::CreateForOwner` takes the owner window. On Windows, `Win32DialogSystem` keeps it as an outside owner, and `WindowOf` falls back to it whenever a dialog, message box or file/folder chooser has no host of ours as owner. With an owner present, message boxes become application-modal instead of task-modal. Elsewhere the owner is ignored and the terminal is used. What is still missing is a way for the library to perform the same startup and build the same driver settings and dialog without copying this function.

I could copy the steps into the library, but the comment on `PlatformStart` already talks about numbered steps (6 and 12), so the order is meant to be fixed. Two copies would be the easiest way to break it. Instead I move the startup into a `StartupSequence` object that takes the module anchor and a lifetime, here `Lifetime::Process`, and hands out the logger by reference. I move the driver's registry key, property sets, settings and dialog into a `DriverConfiguration` that takes the logger. It exposes the settings for `Load` and `Save` and a `ShowDialog(system)` for the modal run. Both tool functions then shrink to a few lines, and `PlatformStart` leaves this file. The lifetime parameter probably exists so the library can choose a different one, but that is for the library side to decide.

Destruction order is the edge case that matters most. Today the logger is declared after the platform scope, so it is destroyed before `UninitializePlatform` runs. `StartupSequence` has to keep exactly that order internally. `DriverConfiguration` is declared after `startup` and holds references to the logger, so it is torn down while the logger still exists, which is what the old layout gave too. Whether the startup still uses `GetToolLogFileName()` for the log name needs a look in the new class.

The includes follow from this. The module-instance, product-identity, `SODriver*` property and platform headers go, and the two new headers come in. `SODriverConnectionSettings` is still named here, so its declaration probably arrives through the driver configuration header. `SOConnectionSettings` stays for the data source path, which keeps its own property sets and only swaps its startup.

A test should run both tool paths through the headless script backend. A load failure must still return `EXIT_SETTINGS_ERROR` with "The driver configuration cannot be read: " in front of the message. A confirmed dialog must still save, and the save failure must still use its own prefix. On Windows, a system built with an outside owner should parent owner-less dialogs and boxes to that window, while dialogs opened from one of our hosts keep that host as parent.